If Pantrivo's data folder is removed or replaced while the program runs, this copy keeps writing into whatever folder now sits at that path. That folder may be one another running copy of Pantrivo has claimed, so two copies could write over each other's files. The wanted outcome is that this copy writes nothing into a folder it does not hold. It should tell the user plainly that the folder was replaced, and whether another copy uses it or why this copy cannot claim it. Changes made in this copy then cannot be saved, and it should ask the user to close it.

Today the file's anonymous-namespace helper MakeWritable creates the folder with fs::create_directories, checks fs::is_directory, and then checks ::access for write and search rights. The first two steps are exactly what is needed to remake a program folder that has vanished, but they are private to this file. When the folder is replaced mid-run, the code that notices it probably needs to recreate and reclaim the folder. I want it to share the same error wording through WhyNot rather than copy the logic. So I move the create-and-check part out of the namespace into a public MakeProgramFolder. MakeWritable keeps only the access check and calls MakeProgramFolder first, so its behaviour and messages stay the same.

I also need a message for the user. FolderNotClaimedMessage already covers a failed claim at startup. A replacement during a run is a different situation. It gets FolderReplacedMessage, taking the folder and a basic::FolderLock::Claim. When claim.result is HeldByAnother, the message says another copy uses the new folder. Any other failure gets the "removed or replaced" wording with claim.why appended. Both end by saying this copy writes nothing there, that changes cannot be saved, and asking the user to close it. The message follows the style of the neighbouring messages: quoted path, \r line breaks.

The real guarding lives elsewhere. The file, disk, staging and replacement-file layers refuse through write_claim::MayWrite, and EBUSY now reads as "another copy of Pantrivo uses the folder". The message's declaration and the caller that detects the replacement still need a look. A test should swap in a folder claimed by a separate process and confirm that a restore fails with that text, leaves the folder empty, and that open, remove and rename through the disk layer all refuse to touch the other copy's file.